When the two copies of a SITOR-B character disagree, the margin-based choice takes whichever copy is more confident, even if it is wrong. A faded repeat still carries useful evidence. Combining both copies' evidence should recover more characters, without turning phasing into text.

Today, after the agreement and phasing checks, ChooseCopy keeps just one copy: the repeat when bNear and either the first is not near or the repeat's margin beats the first, otherwise the first. If that copy is not near or its margin is below kDecidedMargin, the answer is -1. In that path the other copy's soft bits are simply thrown away. So when the first copy reads one word with slightly more margin and the repeat is doubtful in another bit, the wrong word wins. Summing dx and *rx bit by bit weighs each copy by its strength: a faded copy contributes small values. DecideWord on the sum should settle such cases better than either copy alone.

I run the sum before the single-copy fallback and accept it only if it is near and reaches kDecidedMargin. Otherwise the old pick stays. The sum is skipped when either copy is near a service word. Adding a phasing word to a character yields nothing meaningful, and a garbled repeat must not turn phasing into text. The second field is true when the summed word matches b.best but not a.best. Tests should pin the summed recovery of 0x5A. They should also check that the Valid choice still gives -1 on the same copies, which probably returns before this point, and that phasing with a garbled repeat still yields kWordRepeat.